In the frame-pass fault test for import, the comments that introduce each scenario sit on a line of their own above the statement that starts it. The other test files are being tidied the same way, so this test should follow suit: each scenario's note should ride on its opening statement. That keeps the test compact and consistent. Behaviour and assertions must not change.

The FaultsInTheFramePass test runs several scenarios back to back. The first is where the store's frame limit ends the count. The second is where a frame the store cannot take ends the import. The third is where picture 0 is lost after the count, with no change to either an old store or a new one. Each scenario is introduced by a full-line comment, and the statement under it, such as resetting host.onShow to nullptr or declaring document other, is what actually starts the scenario. I'm moving each note to a trailing comment on that opening statement, lowercased to read as an inline remark. This matches how the companion tests for files and preview are being reworded.

I'm not splitting the scenarios into separate TEST_F cases, even though the comments hint at natural boundaries. They share the fixture's host state, the count() and import() helpers, and the running log, so splitting them would change what is exercised. The semantics stay identical, so no new test is needed. The only thing to check is that the test still builds and passes unchanged, and that no line runs past the formatter's width.